When Windows cannot supply a temporary folder, the uninstall launcher does not stop. It goes on to stage the wizard into a bare "$ddinstall" folder relative to wherever it happens to run, and then starts whatever it finds there. It should refuse instead, with a message saying that no temporary folder is available. Messages for paths that are too long should stay as they are.

ComposeStagingPath empties szStaging and then calls GetTempPathA. The only result it checks is a length at or above MAX_PATH, which means the temp path did not fit. A return of 0 passes that check, so szStaging stays empty. The rest of the function probably just appends the staging folder name, which leaves a relative "$ddinstall" resolved against the current directory. OnInitDialog also treats every false result from ComposeStagingPath or ComposeSourcePaths the same way and calls ShowPathTooLong. A missing temp folder would therefore be reported as a too-long path anyway, and that message would be wrong.

I'll make GetTempPathA returning 0 a failure of its own: ComposeStagingPath returns false and leaves strFolder empty. The contract stays the same, since false still means "do not stage". The empty folder name tells the caller which case it is, so I don't need a new return type. The header comment needs to describe that. In OnInitDialog I'll split the two calls. A failed staging path with an empty folder gets a plain refusal through ShowRefusal, and one with a folder name still goes to ShowPathTooLong. The ComposeSourcePaths failure keeps its current too-long message. Every refusal calls EndDialog(0) and returns TRUE.

A test should force GetTempPathA to return 0 and check three things: the refusal text appears, the dialog ends, and nothing is copied or launched. It should also check that a temp path of MAX_PATH or longer still names the staging folder in the too-long message.